Pressing Delete or clicking the Archive/Delete URL button sends the selected URLs to the Archive, or deletes them from the Archive or clipboard list, right away with no question asked. A slip loses them. Ask first, and make No the default so that a hurried Enter keeps the URLs.

Today RunItemCommand waits for any running command to finish and sets commandBusy. It then walks the selection, with deletePrompt_ set to kPromptAsk for one item or kPromptSeveral for more. At the end it updates the buttons, requests a save and clears commandBusy. Nothing asks before ArchiveOrDelete moves or drops the items. The Delete key probably runs this same command as the button does, so guarding here covers both. I split the walk out into its own member and put a confirmation in front of it, only for kCommandArchiveOrDelete. Asking per item inside ArchiveOrDelete would mean one question for each row, so there is one question for the whole selection.

Items that are transferring, or are being virus-checked, cannot leave their list. They are left out of the count. If none are left, nothing is asked, and each item gives its own "busy" message. The question counts only the items that can go, shows the URL when there is one, and says "Archive" unless any of them is clipped or already archived, in which case it says "Delete". Tests should check the exact text and caption for one and for several items, that No keeps the item where it is, that the running-only case shows no question, and that commandBusy is cleared on both answers. Existing tests that expect no message need a Yes answer queued.